Several parts of the guna milan scoring are covered only loosely or not at all by published sources. Vashya, Graha Maitri, the order of bride and groom in Gana, and the Nadi and Bhakoot dosha cancellations have no cell-by-cell or case-by-case checks. The worked matches never try the same couple with bride and groom swapped. I want each of these pinned to a printed or published reading, both orders where it matters, with each source named. Where a source disagrees, that disagreement should be stated and left out, so a later change to any table or exception fails against a citable reference.

Today the tests check Gana with a 3×3 table indexed by `GanaPoints(b, g)`, Graha Maitri against a formula built from natural friendships, and Bhakoot through one exceptions test. The worked matches compare one published match koota by koota. Nothing ties Vashya to a source cell by cell, or Graha Maitri to a printed table. Nothing says which reading of the Gana table is meant, since books differ on whether the boy or girl is in rows. And nothing runs a worked match in the other order. A quiet change to any of these would pass.

For Gana I add two direct checks that state the intended orientation: a Manushya bride with a Deva groom scores 5, and a Deva bride with a Rakshasa groom scores 0. That reading comes from one published source, and the comment points to the matching docs for the books that read it the other way round. For Vashya no single printed table agrees with ours in full, so I check it cell by cell. Same class, vashya, and food cells come from one published reading. The rest, including Manava with Vanachara at 0, come from a second table as transcribed in an open-source project. The table should be symmetric, so each cell is asserted in both orders, and a `checked` grid confirms that all 25 cells have a source.

For Graha Maitri I take a printed 7×7 table with the girl's lord in rows, in its own planet order, and map it onto our body indices. The Saturn-girl, Jupiter-boy cell is printed as 4. The mirrored cell is 3, and both views are neutral under the natural relations, so we score 3. I skip that one cell and explain why rather than bend the formula to a likely misprint.

The Nadi and Bhakoot cancellations get case tables, each run with bride and groom swapped. For Nadi the cases are: same sign with different nakshatras, same nakshatra in different signs, and the manuals' different-pada rule, which has no printed source, and I say so. There are also negatives: same pada, same nadi in different nakshatras and signs, and different nadis. Each case asserts present, cancelled, the reason text, and 0 or 8 points. For Bhakoot I check one lord, friendly lords, friendship one way only, friendly Navamsa lords, and neither. I choose degrees near sign edges, such as 61°, 91°, 97°, 121° and 271°, so the Navamsa lord is the one I name in the comment. That needs a careful recount when writing. Friendship must hold both ways.

The worked-match test now also runs `MatchMoons(p.groom, p.bride)`. Tara, Graha Maitri, Bhakoot and Nadi belong to the pair and must not change. The order-dependent kootas are listed separately when the source's rule decides them, such as Varna 0 for a bride of higher varna. I add two worked examples from Hindi texts. From each I keep only the kootas that follow our tradition. Vashya, Yoni and Gana are left out where the book's tables differ, with the reason given.

The source of each Vashya cell and each worked match goes into the failure message, so a failing check says which reading it broke. No production code should need to change. If any new check fails, the question is whether the code or my reading of the source is wrong, and the docs probably need a note either way.